A design trace carries two separate records of how the thickness search ended: a converged flag and an end reason. They can disagree, and a trace that has never been designed claims to have converged. The sentence-style list joiner ("a, b and c") is copied privately into several places. Also, the 30 in search limit and the 4 in minimum are typed as literal text in export keys instead of following the search's own limits. Convergence should have one source of truth, an empty trace should not count as converged, and the list joiner should be shared and tested.

Today DesignTrace has a bool converged plus a DesignEnd end whose default is Converged. BisectThickness sets both, and EndOf first checks the flag again before working out why the search stopped. A default-constructed trace therefore says it converged, and the two fields could drift apart. I am dropping the bool, defaulting end to NotConverged, and adding a converged() accessor that compares against DesignEnd::Converged. Callers switch to the call form: the JSON export and these tests. BisectThickness computes convergence locally. It also tracks anyNotPositive while trials run, so EndOf no longer needs its own second loop and the stress-not-positive throw no longer needs its own loop either.

Listed lives as private copies in at least two translation units, and one of them is written differently from the other. I am moving a single version into the data-text header, next to CsvField and JsonString, and deleting the copies. The input-file code now includes that header. The export keys "below 4 in" and "beyond 30 in" are built from the kMinimumThickness and kStartThickness constants through the new limit texts, so the keys cannot drift from the search.

The tests should pin down that DesignTrace {}.converged() is false and that its end is NotConverged. For Listed they should cover all four shapes: an empty list gives an empty string, one item, "A and B", and "A, B and C" with no Oxford comma. The existing trial-recording and design-point tests only need the accessor form.